Test record builders are scattered across the suites. MakeCall lives in the call-report support, FullEntry in the phone-book support, and MakeLocationRow, WriteRateFile and MakeSurcharge in the settings and dialog helpers. A test in one area cannot reuse another area's builder without including that area's test support. The builders should be shared from one place.

This file defines MakeCall, which turns a TestCall into a data::CallLogRecord. It clears the record, fills name, a fixed 212-555-0100 number and "UNITED STATES", and copies start, duration, cost, surcharge, direction, memo number and the inverted sampleRates flag into ratesChanged. The header declares it next to the TestCall struct, so any suite that wants a call record must pull in call-report fixtures. The other builders have the same problem.

I'm moving them all into one shared builders header, which the call-log and settings headers now include. This file only loses the MakeCall definition. CallLogTestFiles keeps working as long as the shared header supplies TestCall and MakeCall with the same defaults. I want the moved bodies to stay identical, so existing expectations still hold. The TempDatabase and RecordingNotices includes move to the support directory alongside. Callers of FullEntry and MakeSurcharge probably need their includes checked. The existing report tests passing unchanged is the main check.